The attempt limiter only counts failed meeting-password guesses per client and meeting. It should also limit other repeated actions, such as wrong account-password guesses and requests that each cost the server something, so that one client cannot try passwords or send costly requests without end.

Today CAttemptLimiter records a failure through failed(key), and callers ask blocked(key) beforehand. That suits guesses, where only a wrong answer counts. For costly requests, every attempt should count, and a separate check-then-record would take the mutex twice and leave a gap between the two calls. So I want a single take(key) that, under one lock, refuses when the key has used up its attempts and otherwise counts the attempt. I will move the shared recording into a private count() helper, called with the lock held, which both failed() and take() use. The class comment needs to describe the wider purpose.

setLimit should forget attempts older than the new window right away, so a shortened window takes effect at once instead of only on the next access.

Tests should pin down that take returns true up to the limit and false after it, that it frees up again once the window passes, and that failed and take share the same count for a key.